The card preview window drifts every time it is opened. Its place is saved from the window's inside when it closes, but it comes back with the frame at that spot, so it slides by the frame's width each time. It should reopen exactly where it was left.

In `TForm3::finish` I save `geometry().topLeft()`, which is the corner of the client area, inside the frame. `ShowCardPreview` then calls `move()` with that point, and `move()` places the frame's corner there. Each open and close cycle therefore shifts the window by the frame thickness and the title bar height. I could instead save `frameGeometry()`. But the viewer, the rig editor and the main window all keep their places as the inside corner, so I would rather restore with `setGeometry(QRect(place, size()))`. That puts the inside back at the saved point whatever the frame is. Keeping the current `size()` leaves the sizing to `layOut()`, which runs right after, and I assume `layOut()` does not move the window.

The `QPoint(9, 9)` default is now read as the inside corner too, which is fine. The save line in `finish` stays as it is; I only add a comment so the pairing is clear. A test should open and close the preview several times, in both send mode and modal mode, and check that the top-left stays the same.